The C++ sources are formatted inconsistently. Some files wrap lines at a narrow width and others use a wider one, so short one-line functions, lambdas and argument lists are split across several lines for no reason. We want the whole codebase formatted to one wider column limit, with no change in behaviour, so diffs stay clean and reviews stop getting noisy formatting comments.

In the controller session source, the write-observer lambda in the constructor has its parameter list broken across two lines. ReopenLine and ShowMessage are each one-statement wrappers, forwarding to OpenLine and services_.boxes.Show, but each is written as a three-line body. That matches a narrower column limit than the rest of the project seems to use. The other files have the same problem: constructor initializer lists, constexpr factory signatures such as Edit, Codes, Offset and Check, test table rows, and Open in the tapped link are all wrapped early. I am reformatting everything to the wider limit in one pass rather than fixing files one at a time, so the layout ends up uniform.

The work is purely mechanical. Function bodies merge onto one line when they fit. Long lambdas keep their body on its own lines once the signature fills the line. No tokens change, so behaviour cannot change. The existing tests, including the firmware upgrade and replay-link suites, should build and pass without edits. The only thing to check is that reflowed string literals and table entries keep their contents exactly, especially the Chinese text and aligned arrays like kRetarderItems.